Subjects stored as MIME encoded words, such as "=?iso-8859-1?Q?Gr=FC=DFe?=", turn into unreadable names when messages are saved or exported, because the raw encoded text is sanitised into the file name. A subject should give the same file name whether the record holds it as 8-bit text or as an encoded word.

Today MakeBaseName hands the stored subject straight to MakeSafeFileName. The date part goes the same way when withDate is set. An 8-bit subject like "Grüße" and the same subject stored as an encoded word therefore come out as different names, and the encoded one is mostly punctuation noise. The header display is being moved over to decoded texts via DecodeHeaderText. File names should follow the same reading, or the saved file will not match what the list and page show.

Decoding alone is not enough. DecodeHeaderText yields UTF-8, so "ü" becomes two bytes and would likely turn into two placeholders instead of one. I convert the decoded text with Utf8ToWindows1252 so each character is one byte again before sanitising. Then "Grüße" gives "Gr__e" on both paths, as the old 8-bit path probably already did. I leave the date text as it is. A test should pin that an encoded-word subject and its 8-bit twin produce the same base name.